The frame hotspot model has no test showing that drawing actually shows anything on screen. A model can build its draw list and still paint nothing visible over the presented picture. I want coverage proving that after the model is loaded and its draw info is built, drawing onto a canvas holding a picture visibly marks the frame's hotspot outlines.

Today the model's tests cover InitData, MakeDrawInfo, Clear and object counts. They check that the draw list has the right size, but no test passes a real canvas handle to Draw and checks the pixels. So a regression where Draw returns S_OK but paints nothing would go unnoticed. I'll build a document with one object "A" that has a single frame region, init the model, and make draw info for frame 1. Then I present a filled picture on a Canvas, set the not-merge-pen draw mode, and call Draw with the canvas handle wrapped in a Variant.

The assertion compares the canvas image with the frame it shows. They should differ once the outlines are drawn. I fill the picture with a solid colour so any stroke in that mode changes pixels. I'm not pinning exact pixel positions, because outline rendering details may vary. The test needs the Canvas header. Draw returning S_OK is asserted first, so a failing call is reported separately from a blank drawing.